The little-endian writer lambdas in iconFile put two statements on one line inside a one-line body. This does not match the project's brace-and-statement layout and will likely be flagged or rewritten by the formatter. They should follow the project style, and the bytes they produce must stay exactly the same.

Inside iconFile, u8 pushes the low byte of a value onto out. u16 calls u8 on v and then on v >> 8. u32 calls u16 on v and then on v >> 16. Both u16 and u32 are written as single-line lambdas with two calls each. This is purely a layout problem. The file is probably run through a formatter that puts multi-statement lambda bodies on separate lines, so I am matching that instead of adding a suppression comment or leaving the lines to be reformatted in some unrelated change later.

I am only splitting each body so there is one statement per line. I am not touching the captures, the argument types, or the order of calls, so the little-endian byte sequence stays identical. u8 is already a single statement and stays as it is. Nothing else needs to change. Any existing test that checks iconFile's header bytes, such as the maskStride and imageBytes fields, should still pass unchanged. That test is the one that pins down that the behaviour is the same.